The board reads the roster files once and then never notices when they change on disk, for example when another person edits them or a network share is mounted or unmounted. It should pick up such changes by itself while the board is shown, but it must not reload while the user is in the middle of something. When the data folder cannot be reached, the board should say so plainly and offer a way to choose another folder.

Right now load() clears the picker flags, calls m_context.files.loadAll(state), lays out the board and shows it, and after that nothing looks at the disk again. I want MainWindow to own a FolderWatch on the six files plus their folder. I add the folder because mounting or unmounting a share can leave every file stamp of an empty folder unchanged. I take the stamps before reading, so a write that lands during loadAll still shows up on the next check. If loadAll changes state.dataFolder, I stamp again. The watch starts only once the board is loaded. A change must not reload in the middle of an action, so isIdle() requires four things: nothing carried, neither picker shown, no active modal widget, and m_loaded set. If the board is busy, I set m_watchPending and take the change up on a later timer tick once the board is idle. If the board isn't loaded, an editor or dialog has it, and it reads the files when it comes back anyway.

A stamp can also move when a file is rewritten with the same bytes, so onFilesMoved compares what is really on disk before it reloads. For an unreachable folder, a BoardNotice over the board shows the report line, also writes it to stderr, grows the board to fit, and its button opens the DataFolder dialog. Tests should pin down these cases: a change while carrying or with a picker open is deferred and then applied; a rewrite with unchanged content does not reload; and an unreachable folder shows the notice, which hides again once the folder can be reached.